The code still names its types in the old MFC style: a "C" prefix on classes (CPvoDoc, CDate, CFoodstuff, CRecoveryFile, CFileStamp, CPantryFile, and so on), an "I" prefix on interfaces (IPvoView), and the cryptic "Pvo" in the document, hint and view names. This makes the code harder to read and out of step with the rest of the modern C++ codebase. The wanted outcome is plain descriptive names across the document, model and report layers, with the headers renamed to match. Behaviour must not change at all.

Today this test file pulls in "document/PvoDoc.h" and "document/PvoHint.h" and uses the old names throughout. There is CPvoDoc as the document, CDate for times, CFoodstuff, CPantryItem, CFileStamp, CPantryFile and CRecoveryFile. The tests themselves are sound. They check that a document notices when its file changes on disk, that saving resets the stamp it compares against, that a recovery file restores both the state and the plan path, and that a snapshot keeps its bytes while the live plan goes on changing. Nothing in their logic needs to move. Only the names they refer to are changing.

The rename goes across the project. CPvoDoc becomes PlanDocument and IPvoView becomes DocumentView. CPvoHint becomes UpdateHint, and the headers take the same new names. CDate becomes Date, and the plain C-prefixed classes lose the prefix: Foodstuff, PantryItem, FileStamp, PantryFile, RecoveryFile, DelimitedTable, Aisle and FamilyMember. The report row headers get clearer names too. ReportInventoryRows becomes PantryListRows, ReportShoppingRows becomes ShoppingListRows, ReportRotationRows becomes RotationRows and ReportSummaryRows becomes SummaryRows. Test helpers follow the same pattern, so COpenReport becomes OpenReport and CReplayedList becomes ReplayedList.

I could keep type aliases or forwarding headers so the old names go on compiling. That would leave two sets of names alive, and the whole point is to stop reading C-prefixed names. The project owns all of its callers, so a single clean rename is simpler than carrying a compatibility layer. The compiler will flag every place I miss, which makes a straight rename low-risk.

Some names have to be left alone. HintType::ItemChanged and the Foodstuff constants such as PRIORITY_SURVIVAL and PRIORITY_LUXURY only move with their class. The static members Date::FromYmd, Date::Null, FileStamp::OfFile and RecoveryFile::Header keep the same member names. The "m_" member prefixes (m_strName, m_nID, m_planStamp) are not part of this rename, so I will not touch them here. File names that are data, such as "plan.pvo" and the ".pvo" extension, stay as they are. They are formats on disk, not identifiers, and renaming them would break the fixtures. The same goes for the recovery table's column layout and marker. The text written must stay byte-for-byte the same, or older recovery files would stop reading.

Beyond this test, every implementation file, header and test that names these types has to change together, including the recovery file writer and the report row sources. Include guards and the build lists of headers probably need updating too, and that still needs a look. Any comments that mention CPvoDoc by name should be updated as well.

The tests themselves are the check. All of them should pass unchanged in meaning. The snapshot test is the key one: RecoveryFile::ToText must give the same bytes for the snapshot and the original across every fixture plan, and different bytes after the live document is edited. That shows the snapshot carries everything the serialisation writes. The recovery round trip should still compare PantryFile::ToText of the recovered document against the original.